Integer-heavy scripts are slow. Every arithmetic result, loop counter step and argument to a recursive call allocates a fresh integer object, and the collector later has to reclaim it. Tight loops and recursive functions that mostly handle small numbers therefore pay an allocation and a collection per operation. Making small integers cheap would speed up these common workloads, and scripts must see no difference in behaviour.

Today makeInt always does `new DataInt(v)`. makeBool already avoids this by returning one of two shared objects, because bools are immutable and nothing in the language can tell two equal values apart. Ints meet the same condition, so I can share them the same way. The sharing covers a fixed range, from kSmallIntMin = -256 through 1280 slots, and each entry is created lazily on first use. I compute the slot with unsigned arithmetic, so that a single `slot >= kSmallIntCount` comparison rejects values both below and above the range. Values outside the range still allocate as before.

The edge case that matters is exit. makeBool returns fresh objects once detail::finalSweepStarted is set, and makeInt has to do the same. Otherwise it would hand back a shared pointer that the final sweep has already reclaimed. A test should check four things:
- Values at both ends of the range and just past them come out correct.
- Negative values map to the right slot.
- Two calls with the same small value return the same object.
- After the final sweep starts, results are fresh objects.

This works together with the int fast path in binaryOp and the lower collection threshold. It probably still needs a look that nothing mutates a DataInt's value in place.